Decoding LZ streams is slow on image data that rarely repeats, because such streams are mostly literal bytes and the decoder handles them one per loop pass. Literal-heavy input should decode faster, with output byte-for-byte the same as today.

In DecodeLzStream the top bit of r.bits marks a literal. The next 8 bits are the byte, which goes to out[written++]. The byte is also shifted into the top of the 64-bit `last` history, and Skip(&r, 9) consumes it. Everything else goes through the match path, which peeks 17 bits for ring_position. On non-repeating picture data nearly every token is a literal, so each byte pays for a full loop pass. That means a new flag test and a `continue` each time. My plan is to peek bit 10: if it is set, a second literal follows directly, so I take its byte from the next 8 bits and skip 18. I then shift `last` by 16 with the first byte at bit 48 and the second at 56. This gives the same history as two single steps. If bit 10 is clear, I keep the old 9-bit path.

I chose a two-literal fast path over a general loop because it fits in one refill. Two open questions need a look. First, the refill must promise at least 18 valid bits in r.bits at this point, not just 9. Second, the output-space check before the literal branch may only reserve one byte, especially when `fast` is zero near the end of the buffer. Tests should decode streams with odd and even literal runs, literals just before matches that reach back into `last`, and a literal pair right at the end of the output. Each must match the old decoder exactly.